Saving a capture ignores the extension the user types. Typing "cap3.png" with the BMP filter selected produces "cap3.png.bmp", and "x." becomes "x..bmp". When someone types a name ending in an extension of a format we write (bmp, dib, jpg, jpeg, jpe, jfif, png, in any case), the file should keep that name and actually contain that format. Any other name should still get the filter's extension. A save that fails, especially on a full disk, must never look successful or leave a half-written file. The message should say the disk is full when it is, and the failure should be logged.

Today FinalSaveName takes the typed name and the filter index. It appends the filter's extension unless the name already ends with it, ignoring case. So "shot.png" with PNG stays as it is, but "shot.png" with BMP becomes "shot.png.bmp". A trailing dot gets a second dot. SaveCapture then clamps the filter index and picks the format from kTypes. It hands hooks.write a temporary path inside ReplaceFileWith, and QImageWriter encodes straight into that file. The only failure information is whether the encoder produced something and its error text, which select the encoder's reason, the encode message or the generic placement message.

There are two problems. The first is naming. The filter wins even when the user has clearly typed a type we support, and that surprises people. The second is how the file gets written. QImageWriter writes through Qt's own file device. That device can buffer data, and a failure at close may go unnoticed, so a full disk could let the temporary file be renamed into place while truncated. Nothing tells a full disk apart from any other failure, and nothing is logged.

For naming, I'll have a single function return both the path and the format, so the name and the content can never disagree. It checks the extension of the typed name against a list of every extension that names BMP, JPEG or PNG. If one matches, the typed path is used unchanged and that format is written, whatever the filter says. I considered keeping the filter's format and simply not appending its extension. I rejected that because a ".png" file holding BMP bytes is worse than the current double extension. Otherwise the filter's extension is appended, and an out-of-range index falls back to 1 (BMP) as before.

Several edge cases need care. Only the file-name part is examined, so a directory called "pics.jpg" does not make "pics.jpg/s" count as JPEG. A dot at position zero is not treated as an extension, so ".png" is a bare name and gets the filter's extension. An unknown extension such as "x.gif" is kept and extended to "x.gif.png". For a name ending in a dot, only the extension without its dot is appended, so "y." with BMP becomes "y.bmp".

For writing, the hook changes from write-to-path to encode-into-bytes. It uses a QBuffer, so an encoder refusal is known before the file system is touched. The bytes then go through ReplaceFileThrough with a file descriptor, and win::WriteAllToFile checks every write. The returned ReplaceFailure lets me show a disk-full message instead of the placement message. Whatever the failure, I log a warning with the target and either ReplaceFailureLogText or the encoder's reason. The header's SaveHooks comment and signature change as well. The GDI view's rotate writer and the FreeImage picture save move to the same descriptor-based path, since the rotate writer shares the buffered-close risk. The FreeImage save also gets a disk-full result. The language tables will need the new disk-full string.

The tests should cover a table of typed name, filter, expected final path and expected format. Each case should be saved and read back with QImageReader to check the real format and size, with no errors reported. This includes the directory case and the leading-dot case. One test should confirm that PNG keeps every pixel. Another should confirm that a failing encoder leaves the old file untouched and reports its reason. A save onto a small, nearly full disk should report the disk-full message and leave any existing file intact. That last test probably uses the small-disk test support.